K-means assignment goes wrong on data that sits far from the origin compared with how close the centroids are to each other. Rows are compared with centroids through the expanded form |x|² + |c|² − 2x·c. That form rounds relative to the norms, not to the distance. For such data the rounding swamps the real differences, so a row's label and cost become noise, and the objective adds up rounding error instead of distances. Far from the origin, these rows should get the truly nearest centroid and its exact distance. Data near the origin should keep its current results bit for bit.

Today every assignment path in this file labels rows from the expanded cost. The wide path does it through nearest_by_products on a block of inner products. The narrow path uses the sorted-codeword kernel or nearest_expanded_l2 over the transposed centroids. The balanced serial path uses the same expansion plus a penalty. The cost is cn + xn − 2·ip, clamped at zero. Its rounding error scales with |x|² + |c|², roughly sqrt(d) ulps of that sum. For a row whose norms are huge next to the squared distance between neighbouring centroids, the minimum is picked by rounding. Only find_nearest already uses exact fvec_l2sqr distances, four at a time.

I do not want to make everything exact. That would cost the speed of the product-based paths and change the bits for the common case. So the decision has to be a cheap test. The distance header gains expanded_cost_loses, which compares norms weighted by sqrt(d) against a squared spacing times a fixed ratio, plus that width factor. I need a spacing that depends only on the centroids, so a row's label never depends on which rows share its block or thread. For the set-wide spacing I take up to 64 centroids spread evenly over the set. For each, I find the squared exact distance to its eighth nearest other centroid, with copies at distance zero left out. The median of these is the set's spacing. The eighth nearest rather than the nearest keeps split halves, which nearly coincide, from making the set look dense. Leaving copies out handles codebooks that repeat codewords.

A single global spacing is not enough. A dense cluster, such as image blocks near black, would shrink it and push rows of sparse regions into the exact fallback for no reason. So a row must also lose against its own centroid's local spacing, computed the same way. Local spacings are computed lazily and cached per centroid in an array of atomic uint32 holding float bits. Races are harmless because every thread computes the same value. One sentinel bit pattern marks "unknown", and a computed value with those exact bits is stored as a quiet NaN instead. NaN never counts as losing, because the comparison is false.

When a row is judged lost, settle_lost_row replaces its label and cost with nearest_exact. That is find_nearest's loop moved into a shared helper, so find_nearest becomes a thin wrapper. All other rows keep their label and cost untouched. I build one ExactWhereLost per assignment and pass it into assign_block_with in every mode. It lives in AssignWorkspace for repeated k-means runs and is made locally in assign_block, but only when r > 0, and in assign_member_rows and the balanced path. The object holds a span, so the centroids must outlive it.

In the balanced path the penalty complicates things. When the chosen label's norms are lost, I redo the scan over all centroids with exact distances plus the same penalty for non-empty clusters. That keeps the penalty's role unchanged. centroid_spacing goes to the pool only when sampled·k·d reaches kParallelMemberWork; the small two-means of hierarchical training stays serial. Edge cases: k < 2 or d = 0 gives +inf spacing (and k < 2 no local array), so nothing is ever lost, and labels beyond k_ never lose. A centroid whose others are all copies gets +inf. Separately, the split step in training is capped so that far-from-origin splits do not throw both halves out of the cluster.

Tests should pin down four things. Data near the origin gives bit-identical labels and objectives to before. A set offset far from the origin with closely spaced centroids gets the exact nearest labels and exact costs in the single, parallel, distinct, member and balanced paths alike. A dense region does not force exactness on sparse rows. Labels are the same whatever the block size or thread count.